When I press Update in a saved session, the question is shown again from the bank's chapter, but a picture or movie I had open is closed, even when the question still names the same file. It should stay open unless the file changed.

Today fitViewToShownQuestion decides whether the shown question is the same one by its table plus its "ID" field, and compares that with viewedQuestion_. In writeShownQuestion the saved session's copy is stored, then rs becomes the bank's row it was copied from. That row lives in another table, so its key never matches, and Canvas4 and mov1 are hidden. A session row may also carry no ID, which makes the key empty and hides them every time. I will key rows by table and rowid through currentRowid, with no rowid meaning no key. Then, just before *inBank is moved into rs, I call a helper, showsSameQuestionAs. It hides the picture when the row's Picture differs from txtImage, and the movie when Video differs from txtVideo. It also sets viewedQuestion_ to the bank row's key, so the redisplay that probably follows keeps what is still open.

I don't try to make the session copy's key equal the bank row's key, because they really are different rows. Comparing file names says what matters here. When the question is no longer in the bank, nothing of this runs and the copy stays shown. A new question being entered in AddMode still never matches. Tests should cover these cases after Update: a picture or movie with the same file stays open, one whose file changed is closed, and session rows without an ID keep their picture open when shown again.